Reopening a measurement from the summary cache brings back the extremes and the min/max pyramid, but not the per-block moments (count, mean, spread) that a fresh scan now collects. A cache hit would therefore lose the statistics, or force a full rescan to get them back. The cache should keep the moments as well, and the cache reader should honour whether the caller wants moments at all.

Today the cache header says a file holds the extremes cache and level 0 of the min/max pyramid. ReadSummaryCache fills those into freshly made summaries and calls Finish() with no choice about moments. The scan now fills level 0 of each summary's moments and builds the upper levels in Finish(withMoments). A cache hit has to restore that same level 0 and then let Finish build the rest, or clear it when moments are off. So I give ReadSummaryCache a withMoments flag, defaulting to true so existing callers keep their behaviour, and describe the moments in the header comment. Storing only level 0 matches how the pyramid is stored. The upper levels are cheap to rebuild from it.

The writer also has to emit the moments. It should write an empty block list when a summary's moments were cleared, and the reader must check that the stored count equals the level-0 size the summary was made with. A mismatch means the file is rejected and the data is rescanned. Old files lack these bytes, so the format version probably needs a bump; that still needs a look. A test should round-trip moments through write and read and compare them with a scan. It should also cover reading with withMoments false, and rejecting a file whose block count differs.